The GLX and WGL windowing layers each keep their own copy of the same bookkeeping. Each has a list of context records, newest first, with its own membership check and unlink. Each tracks the current record, the last swap interval, interval-call counts and the last create error, and each has its own record kind constants and its own field-by-field settings copy. Any fix to this logic has to be made twice and can drift between platforms. I want one shared definition of the record's common fields, its kinds and the list state, with the GLX layer using it and behaving exactly as it does now.

Right now the GLX layer keeps its state in file-scope globals: gHead, gCurrent, gFullscreenWindow, gLastSwapInterval, gSwapIntervalCalls, gLastRequestedInterval and gLastCreateError. Around them sit hand-written IsListed and Unlink walks, plus a two-line prepend repeated in CreateWindowContext and AttachWindowContext. The record struct in the layer's header declares the next link, kind, width, height, depth, hertz and flags itself. The kinds are GLX_RECORD_ATTACHED, GLX_RECORD_WINDOWED and GLX_RECORD_FULLSCREEN. ReadContextSettings copies the five settings fields one by one. The WGL layer has a WGLState struct with the same head, current, interval and error members and its own IsListed and Unlink loops. The duplication is the problem, not any wrong behaviour.

My plan is to put the shared pieces in a common header. That means a record base with the common fields and a way to produce GLContextSettings from them, and platform-neutral GL_RECORD_* kinds. It also means a list-state base holding head, current, lastSwapInterval, swapIntervalCalls, lastRequestedInterval and lastCreateError, with Push, Listed, Unlink and Count. The GLX record then derives from the record base and adds only its platform fields: Window, GLXWindow, GLXContext and the holdsScreenSaver flag. The globals become one GLXState instance, glx, which derives from the list state. The WGL layer does the same with WGLState.

The fullscreen window stays in each layer's own struct, because its type differs: an X Window here, an HWND on Windows. FindByWindow also stays per layer. The GLX version skips attached records, while the WGL version matches any record, so folding it into the base would change one of them. I considered keeping the globals and only sharing the free functions. That would still leave two sets of state to keep in step, and an instance with a base is the simpler way to share both.

Several edge cases have to survive the move. lastSwapInterval and lastRequestedInterval must still start at -1, so the first SwapContextBuffers call always sets the interval and GLXLastRequestedSwapInterval reads -1 before any call. Unlink must still clear the removed record's next pointer. Push must keep newest-first order. Listed must keep guarding DestroyWindowContext, MakeContextCurrent, ReadContextSettings and GLXInspectRecord against stale pointers, so a second destroy stays a no-op. In ReadContextSettings an unlisted record still yields default settings. For an attached record, its width and height are refreshed from the X window before the settings are built from it, so using the base's settings helper keeps the reported size current.

Other places need to change too. The GLX header should include the shared record header instead of declaring the kinds and common fields itself. Every GLX_RECORD_* use in this file and in the GLX tests becomes GL_RECORD_*. The WGL layer gets the matching treatment. Callers that read LastWindowContextError directly to explain a failed window probably want a single accessor on the graphics side instead, and that still needs a look.

The existing GLX tests should pin this down unchanged apart from the kind names. A windowed create adds exactly one record, reports the windowed kind and the requested settings, and removes its record on destroy. An attached context reports the attached kind and the caller's window size. A fullscreen create sets the fullscreen window and leaves the requested interval at 0 when the rate is refused. GLXRecordCount, GLXSwapIntervalCallCount and LastWindowContextError should read the same values as before.